The audio code that synthesises other stations on the band reaches up into the practice-modes code to invent call signs. That ties the audio library to the modes layer, which it should not know about. The audio code should produce the same station traffic, but take its call sign source from whoever sets up the conditions, so it stands on its own and can be tested that way.

Today `Stations` includes the modes call sign header and calls `makeCallSign` directly in two places. One is the constructor, which gives each station its own call from the station's `rng`. The other is `stationText`, which makes up the other party's call for each transmission. That include is the only thing pulling the modes layer into the audio code. I want the dependency to point the other way, so the caller hands the generator in. The simplest carrier is a plain function pointer, `std::string (*)(Rng&)`. It sits on `StationsPlan` and on `Conditions`, is stored in `Stations` and is passed explicitly to `stationText`. A `std::function` or a template would also work. But the plan is a designated-initializer aggregate, and `makeCallSign` is already a free function with exactly that signature, so a raw pointer is the least machinery. `ConditionsSink` forwards the pointer into the plan, and `writeAudio` sets it to `makeCallSign`, so the output side now owns the include.

The pointer defaults to null and is required. With stations enabled, a missing pointer is probably a crash on the first call. I mark it as required rather than guarding against it. Every other place that builds `Conditions` with stations still needs a look. In the conditions tests, each case with stations above zero now sets the pointer: the in-filter test, the `with` helper in the peak test, and the same-seed test. The `stationText` test passes `makeCallSign` explicitly. Those tests should keep pinning what they pinned before. Texts still contain the station's own call and only keyable characters, the same seed still gives the same samples, and stations stay inside the filter and off the tone.